When an audio file is merged with a video, it can only be put in as a separate track. Users want the music mixed under the video's own sound as track 1, with the music optionally dropping while the own sound is active and its level set against the own sound. They also want every sound track brought to one integrated loudness, so merged videos play at a consistent volume.

Right now TMergeSettings covers drift, deinterlacing, size and extra tracks, but it has nothing for combining the two sounds or for loudness. TMergeStreams describes the streams and carries no measured values. To mix at a chosen relative level, or to hit a LUFS target, the options builder needs gains, and those come from measuring the actual sounds first. A settings struct holding fixed dB values cannot supply them. So I add Mix, Duck (on by default), MusicLevelDb (-12 LU) and LoudnessLufs to the settings, where 0 leaves the tracks as they are. I also add a TMixLevels struct to TMergeStreams with a Measured flag, the music gain for the mix, and the track 1 and track 2 gains for the loudness target. Keeping the measurement next to the stream facts keeps the options code pure.

Other code has to follow. The plan must re-encode when a mix or a loudness target applies. The options need a filter_complex and labelled maps, and while a graph is in use the separate drift filter is skipped, probably because the graph carries the music's chain, drift included. Tests should check that a mix with no own sound falls back to the plain music track. They should also check the gains from Levels are applied, and that LoudnessLufs = 0 changes nothing.